A figure script cannot control timing. When a script is rendered as an animation, every frame lasts the same time, so the author has no way to keep a finished curve or hull on screen long enough to read. Script authors want to name a number of seconds at a chosen point so an animation holds that frame longer. A still image should simply ignore it, and a malformed or out-of-range value should be rejected with a clear message.

Today `FigureAction` has only the kinds Click, Drag, Press, Field and Points. Every number in the grammar is a decimal 32-bit integer. Nothing in a script tells a renderer how long a frame should stay. I am adding a Pause kind with a `double seconds` member. I am also adding `ShortestPause` (0.01) and `LongestPause` (60) as inline constexpr values in this header, so the parser's range check and any later user both read the same bounds. The header comment has to change too. It currently says all numbers are integers, so it must now say that SECONDS is a decimal such as 0.5, and that a still figure ignores the action.

The parser should read SECONDS with `from_chars` in fixed format. That rejects exponents like "1e1", a sign like "+1", "1s" and "1,5". The range test should be written as a negated in-range check, so that nan never passes. Zero, 0.009 and 60.01 must fail with the message "from 0.01 to 60". Values like ".25" and "60.000" must be accepted. The player does nothing with Pause except hand the seconds to a callback, if one is set. The --help grammar text needs the new line as well.